The program's own texts are German, but the toolkit's built-in texts (standard dialog buttons, context menu entries and the like) follow the system locale and can appear in English. Startup should make those texts German whatever the locale says, so the whole interface speaks one language.

Today ZettelinoProgram::Start sets the short date format, the application title and ProgramDir, creates the windows hidden and reads the settings. It never touches Qt's translations, so whatever the toolkit draws by itself, such as context menu items or dialog buttons, comes out in the locale's language. I want a German translator installed on the QCoreApplication as the very first step of Start, before any window exists, so every widget built afterwards picks it up. The translator should belong to the application and live as long as it does.

Start can run more than once per process, as the tests show with several programs started in sequence. So I guard the install with a static flag and only set the flag when an installer I still need to add to the app code actually returns a translator. I also skip the step when no QCoreApplication instance exists yet. The header comment for Start needs the new first step listed. A test should set a non-German locale, start the program, and check that a toolkit-supplied text, such as an entry in a QLineEdit's or memo's standard context menu, is German.